Opening an existing file for reading does more path work than it needs to. It looks up the backing path twice. Reads should open with a single lookup, while still reporting missing paths, directories and system errors exactly as callers see them today.

Today `OpenExistingFile` first calls `stat` on `entry.backing`, mapping ENOENT and ENOTDIR to `FailNotFound`, and only then goes on to open the file. That costs two path resolutions per open. For reads there is a simpler order: open the backing path with O_RDONLY | O_CLOEXEC first, then `fstat` the descriptor. A directory can be opened read-only, so `fstat` is what tells a file from a directory. It also checks the same object that was opened. I keep the append case on the existing stat-first route, because writing needs a different open and I'm not changing it here.

There are a few edge cases. A failed open with ENOENT or ENOTDIR still reports not found, and any other errno goes to `FailSystem` with "open". If `fstat` fails, I save errno before `close`, because `close` may overwrite it. A directory is closed and rejected with ENOENT and "Path is not a file". I still need to check that this text matches what the stat-first route reports. Tests should pin down four things: a missing path gives not found, a directory is rejected with that message and leaves no descriptor open, a path under a regular file gives not found, and a plain file returns a usable descriptor.